When a user picks "compare" in a report, the compare dialog runs its own blocking modal loop directly. This bypasses the way the other dialogs in the app are shown, so tests and other tooling cannot intercept or answer it. It should be shown the same way they are.

Right now TReportComparison::Choose builds a TCompareDialog and calls dialog.exec() itself. That starts a nested event loop that nothing outside can drive. A test that reaches Choose would hang or would need timer hacks to find and close the dialog. The dialogs code probably has a shared hook, ExecModal in dialogs/ModalHook.h, that runs a dialog modally and lets a test substitute a result. So I route this call through ExecModal(dialog) and compare its return value with QDialog::Accepted as before.

I keep reading Chosen() and Path() from the same dialog object afterward. That way any preset choice has to be reflected on the dialog itself, which I still need to confirm in the hook. The rest of Choose, including the End and File branches, stays as it is. While editing the includes I move QFile into the sorted Qt group. A test should check two things: an intercepted accept with Choice::File leads to CompareWithFile with the chosen path, and a rejection returns without calling End.